The PDF view has several gaps. When a search result is highlighted with `animate` requested, nothing draws the eye to it, so a hit a few pixels across is easy to miss. The view should briefly ring the hit for about a second. Reloading a new version of the same file restarts the reader at page one, losing their place. It should keep the current page, scale or automatic scaling, and scroll position. With page-break margins now in points that scale with the pages, automatic fit-width and fit-page pick a slightly wrong scale. The view should also accept keyboard focus so keys can navigate it.

The selection path is the simplest part. `setCurrentSelection` marks `animate` with `Q_UNUSED`, stores the selection and repaints. Callers that ask for animation get the same static highlight as everyone else. I want a small helper object that owns the timing (start, stop, progress, a `changed` signal) and knows how to paint a ring around a rect for a given progress. The view connects `changed` to `viewport()->update`. `setCurrentSelection` starts the helper only when `animate` is set and the selection is not empty, and stops it otherwise. `setDocument` also stops it, because a ring left over from the old document would point at nothing.

To paint the ring, and to let tests check where it is, I need the selection's rect in view space. I'll put that in one place: it returns an empty rect when there is no document, the selection is empty, or the selection's page is not laid out. Otherwise it converts `m_selection.bounds()` through `convertRectFromPage`. The paint event and a public query for the current ring rect both use it, and both draw or return nothing when that rect is null. A test should check that the indicator is active right after an animated selection, that the ring rect surrounds the hit, and that it stops after about a second. Without `animate`, it should never start.

The reload problem comes from `setDocument`. It resets to the first page and sets the clip origin to (0,0), which is correct for a new file and wrong for a new version of the same one. Rather than adding a flag to `setDocument`, I'll add a separate replace method that reuses the anchor machinery the view already has. If the page is pinned (after a `goToPage`), it anchors at the current page's top; otherwise at the viewport centre. It then swaps the document, clears the selection and the tile cache, reloads the page boxes, clamps `m_currentPage` into the new page count, relays out without animation and restores the anchor. When the view is not pinned, it recomputes the current page from the scroll position.

There are a few edge cases. If the anchor's page no longer exists, I move the anchor to the top of the new last page. If no document is shown, or the new one is null or has no pages, I fall back to `setDocument`. Automatic scaling can give a different scale for the new page sizes, so I compare against the old scale and emit `scaleChanged` only when it moved, after `documentChanged` and `pageChanged`.

The margin fix is arithmetic. `automaticScale` subtracts the margins from the available size as fixed pixels, as in `(available.width() - horizontal) / widest`. But the layout now scales margins with the pages, so a page needs `(w + left + right) × scale` pixels. The correct solutions are `available.width() / (widest + horizontal)` and, for single page, the minimum over both axes with margins added to the page size. The scroll-bar check must add `vertical` to each page's height before scaling, instead of adding `count * vertical` unscaled. Existing tests that assume a fixed 24-pixel margin need to use 24 points times the scale. The fit test should also check that a fit emits at most two scale changes.

Last, the view needs `Qt::StrongFocus` so the keyboard handling in its own file receives key events. That needs a data-driven test of the navigation keys.